The comment on the villain-range board classification says only that draws are counted on the flop and turn. It does not say how draws overlap, which holdings get a draw, or how one pair splits into overpair, top, second and weaker pair. Readers cannot tell what each row means without reading the implementation, so the definitions need to be written down.

Today the comment above BoardClass says two things. The made classes partition the live range, and draws are counted among them on the flop and turn. It leaves the draw rows open to reading as overlapping counts. It also says nothing about holdings that already have a straight or better. I want to state the real rules. Draws count only for holdings below a straight. The rows exclude one another: flush plus straight draw is a combo draw only, and flush, open-ended and gutshot hold just the pure cases. I also want to define the pair split. An overpair is a pocket pair above every board card. Top and second pair use the highest and second-highest distinct board rank. A pair that lies on the board alone is no pair.

This is documentation only, so I keep it on the enum rather than scattering notes through the classifier. I should still check that the classifier really follows these rules. The edge cases are a paired board where the second-highest rank has to be distinct, pocket pairs sitting between board ranks, and gutshot versus open-ended counted by next-card ranks. Tests should pin those cases down.